The survey check dialog's table of surveyed points becomes sluggish once a survey holds very many rows. Its columns should size themselves from the width of the view, not from the data, so large surveys open and scroll promptly.

SurveyCheckDialog puts the sorted_ proxy model into ui->tableView. It turns sorting on with no column chosen, so rows keep the file's order. It never sets a resize mode on the horizontal header. The default resize mode may not be the trouble on its own. The likely cause is a content-based mode (ResizeToContents), either set on this table in the .ui file or triggered by a later resizeColumnsToContents call. Either one makes the view measure the cells of every row. With a million rows that is very slow. I still need to check the .ui file and the rest of the dialog for such a setting. Whatever the cause, setting the header to QHeaderView::Stretch makes every section's width depend only on the viewport width, whatever the row count.

The other choices are worse. Interactive mode needs manual starting widths. A content-based mode with a row-sample limit still ties width to the data. Stretch is the simplest option with constant cost. The call needs QHeaderView included. It must not disturb the empty sort indicator or setSortingEnabled. A test should load a large model and check that each section's resize mode is Stretch and that the file order holds until the user picks a column.